The game can only be played with keyboard and mouse. A game controller plugged in does nothing, and the platform layer has no way to carry a pad's buttons or sticks to the game. Controller players should get their presses and stick or trigger movement through the same event queue as the other input. The simulator should be able to drive this too, so pad handling can be tested. The interface comments on full screen and window placement should also say what these calls mean before the window is first shown.

The platform interface defines one Event variant that holds keyboard, mouse, window and quit events, and nothing for a controller. I add a pad button enum and a pad axis enum in the usual pad layout, with counts of 15 and 6 next to them so callers can loop over every value. The counts have to stay in step with the enums by hand, and a test that names every button and axis is the check on that. The ev namespace gets a button event carrying a down flag and an axis event carrying a raw int value. I keep the value raw instead of scaling it to a float, so it stays in the controller API's range: -32768..32767 for sticks, 0..32767 for triggers. The names PadButton and PadAxis appear both at kp scope and inside ev, so the event fields have to qualify with kp:: to mean the enums.

Both new alternatives go on the end of the Event variant. Every std::visit over Event then receives them. The Runner's if-constexpr chain skips types it doesn't name, so it won't fail to compile, and I'll wire the branches in by hand. The SDL backend maps controller buttons and axes to these events, and the simulator gets a pad command that pushes events through the queue. Tests should check that an axis value outside that range is rejected and that the dump shows held buttons and axis values. I also document that SetFullScreen and Placement may be called before ShowWindow. Called then, Placement reports where the window will first stand: centred on the desktop, 794 by 600.